Every report that has a branch filter locks that filter on the user's own branch whenever the user is bound to one. Some reports need the branch to stay editable even for bound users. The form should let such a report keep the field free, with locking staying the default for all other reports.

Today FormCreate fills EditFilial with FormBib->Filial. It then disables the field whenever FormBib->FilialUsuario, trimmed, is not empty. A report can't opt out: Filial(rotulo) only builds the edit through Numero and has no say in that lock. I'll give Filial a second parameter, doUsuario, defaulting to true in the declaration, and store it in a member, filialDoUsuario_, also initialised to true. FormCreate then locks only when that member is set and the user has a branch.

A default argument plus a default member value keeps every existing caller and any form that never calls Filial on the old behaviour. Pre-filling from FormBib->Filial stays as it is in both cases. The new menu entries, such as EstatInadimp, ClientesABaixar, GerInadimplentes and CartasCobranca, are probably the forms that pass false, and they still need checking. A test should pin down two cases for a bound user: the field stays enabled when doUsuario is false, and it is still disabled by default.